When a widget sits over the sign-in screen, such as the offline banner, the animated sign-in view stops painting straight to the window's backing store. It falls back to the ordinary, slower widget painting for as long as that widget is shown. The smooth direct path should keep running while a plain widget lies over the screen, with the overlay drawn on top exactly where it sits. Its old area should be refreshed correctly when it moves, resizes, hides or repaints. The fallback is still needed when an overlay is drawn through a graphics effect.

Right now `paintDirect` gives up whenever `somethingLiesOver()` returns true. That helper walks from `m_view` up to its window and checks the siblings stacked after each ancestor. If any of them is a visible non-window widget whose rectangle meets the view's rectangle in top-level coordinates, it reports true. So a banner anywhere over the view, however small and static, sends every frame down the fallback path. The direct path composes a pre-rendered form picture (`m_form`, filled by `renderForm` via `m_view->render` with `DrawChildren`). Overlaying siblings are not children of the view, so the picture lacks them, and blitting it would paint over them. That is why the code bails out today.

I want to put those siblings into the picture instead. First I turn the detection into a function that returns the list of widgets over the view instead of a boolean. Around it I add a step that takes the list on. If the list is unchanged from the stored one (`m_over`, held as `QPointer`s so deleted widgets go null), nothing happens. If it changed, newly seen widgets get watched through the existing event filter, the list is replaced, and the form is marked stale so it is rebuilt. `renderForm`, after rendering the view, renders each live, visible overlay into `m_form`, clipped to the area being refreshed and offset to where it lies relative to the view. Overlays whose clipped part is empty are skipped.

One case must still fall back. If an overlay, or any of its visible descendants, has an enabled graphics effect (a fading snapshot, a cross-fade), it is painted through Qt's widget machinery in a way I should not imitate with a plain `render` into the picture. In that case the take-on step returns false and `paintDirect` bails as before. That check runs only when the list differs from `m_over`. An effect switched on later on an already-accepted overlay is probably caught by the existing `anyGraphicsEffect()` call in the same condition, but I need to check what that function walks.

Stale tracking has to cover overlays as well. The paint-event branch already marks a watched widget's repainted region stale in view coordinates. It used `mapTo(m_view, …)`, which only works for descendants of the view, and an overlay sibling is not one. So I add a helper, `inView`, that maps both the widget and the view to the top-level window and subtracts. That gives the same offset for descendants and for siblings, and I use it in the paint branch and in `renderForm`. Moves, resizes and hides of an overlay uncover or shift pixels, so I add `Hide`, `Move` and `Resize` cases that set `m_formStale` when the watched widget is in `m_over`. I extend the existing Show case the same way. That case previously only woke the view when `m_view` itself appeared; now it also marks the form stale for a tracked overlay. `std::equal` needs `<algorithm>`, and the header declarations for the new members have to be updated.

Edge cases include an overlay deleted between frames, which shows up as a null pointer that is skipped. The list-equality check then fails the next time because the stored pointer is now null, which forces a refresh. There is also an overlay hidden without leaving the list before the next detection, which is why hidden ones are skipped while rendering. A partial overlap of the refresh area is handled by the clip.

Tests should pin down several things. Showing a plain banner over the view keeps the direct path active. The banner's pixels appear in the composed output at its position. Moving, resizing or hiding it clears its old area on the next frame. A banner with an opacity effect, or one on a child, forces the fallback.